Every place that opens a user-named file decides on its own what to do with things that are not regular files. The one-byte readability probe here opens and reads FIFOs and devices without asking what they are, and the header check carries its own error type. A FIFO, socket, device or directory should be refused the same way everywhere, without waiting for a writer, and reported the same way.

Today `read_one_byte` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads one byte without an `fstat`. A FIFO or device that appears at the path therefore gets opened and read, and the probe's verdict can differ from what the later full load concludes. `check_file_header` gets back a `qvtbin::Load`, whose `err` and `special` fields copy what `qvcore::OsError` already carries. That load also did its own `stat` before mapping, and then had to catch the same special case a second time. The core module holds a private `open_file` helper and its own `Fd` struct, and other callers repeat the open, fstat and mode test by hand.

I'll make the core open helper public as `open_regular`, paired with a public `qvcore::Fd`. The probe will use them and return `e.err`, with the descriptor closing itself on every path. For a special file that errno is probably `EINVAL` with `special` set. The old `open_file` failed with `EINVAL` and marked it special, so `means_absent` treats it as present but unreadable. A directory probably comes back as `EISDIR`, which matches what `read` gave before. `load_path` will return an `OsError`, so `load_failure_text` must accept one, and I still need to check that `OsError::ok()` exists. Tests should create a FIFO and check that the probe and `check_file_header` both return promptly with a refusal. They should also cover a directory, an empty regular file (which reads as 0) and a missing path.